WorkerThread::Stop takes a raw 32-bit millisecond count, and 0xFFFFFFFF is the magic value for "raise the flag and return at once". The deadline is computed by adding the count to a 32-bit clock, so it can wrap, and the sentinel is easy to get wrong. Callers should pass a real duration, with a zero wait meaning return at once, and the worker-thread tests should be written that way.

Stop currently adds timeoutMs to platform::SteadyMilliseconds() as a std::uint32_t and compares the sum against 0xFFFFFFFF to detect the no-wait case. That compares the sum, not the requested timeout, so "return at once" only happens because the wrapped deadline lands just behind the clock. A real timeout like 5000 breaks in the same way once the clock nears its wrap. The loop also sleeps before it looks at whether the flag was cleared. I'm moving Stop to std::chrono::milliseconds and std::chrono::steady_clock. A zero wait then makes the deadline "now", so the loop exits without a sentinel. I'm not keeping a special "forever" value that the old type seemed to invite, because no caller needs one.

Because the signature changes, every caller has to be updated. In this test file that means the PollingWorker destructor, the two Stop calls in the start/stop/restart test, and the "stop while nothing runs" misuse case. The old 0xFFFFFFFFu becomes 0ms and 5000 becomes 5000ms. These literals need std::chrono_literals in scope in the test, so I have to check that. The dialog code and any other Stop callers need the same pass.

The tests should still pin the two behaviours. First, a zero wait raises the flag and returns while the run is still going, after which the run ends on its next poll, sawStop is set and the flag reads false. Second, a 5000ms wait blocks until Running() is false. The misuse case must still end the process at site 93. The restart after the first stop checks that Start works again after a stop.